The command-line `letters` command can only write all letters into one PDF file with `--pdf`. Anyone who wants to hand each giver their own letter has to split that file by hand. I want `letters FILE --pdf-dir DIR` to write one PDF per giver, named after the giver. Each file should look exactly like that giver's page in the combined PDF. Existing files should never be silently overwritten unless `--force` is given. A failed run should not leave a half-written folder behind. Givers without a taker should get no file and should be reported.

Today the print commands test suite covers `--pdf` for letters and the list, plus failure when the document or the PDF folder cannot be read. Nothing exercises a per-giver output. I am adding `--pdf-dir` together with a planning step that turns each participant into a file path. I am also adding a single-letter print routine, `PrintGiversLetter`, which prints one giver's letter as its own document. It uses the same body sample and layout as the full run, so each file should match that giver's page in the combined PDF. The test has to pin that equality down page by page, using `PdfText` on each file against the corresponding page of `all.pdf`.

The file names are where the edge cases hide. Names come from the document in Windows-1252, so a name like ZOË must turn into a proper file name. A "/" or a control character would break the path, so both become "_". As a result, "A/B" with surname "C" plus a control byte meets the genuine "A_B C_", and the later one gets " (2)". Names that differ only in letter case, ANN SMITH and ann smith, collide on case-insensitive file systems, so they are numbered as well. ANN SMITH has no taker and gets no file. I still want him to count for numbering, so the names stay stable no matter who lacks a taker. That is why the expected folder holds "ann smith (2).pdf" with no unnumbered sibling.

For a giver without a taker, the others' files are written, the run exits with the draw-incomplete code 3, and the missing giver is named on standard error on his own indented line. The exit-code comment needs widening to cover this letters case.

Overwriting is refused as a whole rather than file by file. If any planned file exists and `--force` is absent, nothing is written and the message lists the existing paths. The test checks this through `--test --seed 7`. That seed draws entry 2, shown as index 1 of `TRandomSource(7).Next(5)`, which I assert first so a change in the random source is reported clearly. The test then checks that an empty folder receives only that giver's file. It also checks that the full folder is refused with exit 1, that "exist already" appears, and that the file is named in the message. With `--force` the run ends with code 3 and the listing is unchanged.

A partially written folder is the last concern. I print the letters on several threads because embedding the font dominates the time. So the failure case must show that one bad path undoes everything. A directory created where "ann smith (2).pdf" would go makes that write fail. The files already written are removed again, and only the blocking directory remains, with exit code 1. A `Listed` helper that sorts the directory entries keeps these comparisons independent of iteration order.

The command also has to reject `--force` without `--pdf-dir` and `--pdf` together with `--pdf-dir`. It has to refuse when a letter path would replace the document itself. Those checks probably deserve their own small tests later. This test sticks to naming, content, the refusal and the cleanup.